A rich-text field editor freezes, or takes a very long time, when the stored value is pathological. Examples are a single megabyte-long word, or millions of empty paragraphs. Today the whole value is loaded into the editor, and laying it out is the expensive part.

The editor should show only a bounded first part of such a value and end it with a visible notice that it was shortened. Over-long words should get places where they can wrap. The field should not be editable while shortened, so that saving cannot silently replace the full value with the truncated one.

Right now `RichTextBinding::display` clears the edit and passes the whole value to `RtfReader::read` with no bounds. If that fails, it falls back to `setPlainText` on the full string. Nothing limits characters, paragraphs or word length. The cost probably comes from layout, since a huge unbroken word or millions of blocks is what stalls `QTextEdit`.

I'll pass the bounds from `rtf::DisplayLimits` into the new limited `read` overload. The plain-text fallback goes through `readPlainText` with the same limits, so neither path can get around them. I'm not truncating the input bytes first: RTF control words would make any cut point arbitrary, and only the reader knows how much real text has come in.

When `read.cut` is set and a notice callback exists, I append one italic paragraph in the palette's placeholder colour. A broken word also counts as shortened, because it carries zero-width spaces that would be written back on save. Making the edit read-only needs care. I must not undo a read-only state that someone else set, so a `m_madeReadOnly` flag tracks only what I changed. The null-value path also has to reset that state. The header needs the new member, the `m_cutNotice` callback and the `setShortened` declaration. Those need a look, along with whoever supplies the notice text.

Tests should check four things: a shortened value leaves the editor read-only; a following normal value restores editability; an editor that was already read-only stays that way; and the notice appears only when the text was cut.